When a diskette drive is backed by a folder of images and one "image" in that folder is a symlink to a real block device, the drive treats it as a real drive and formats, labels and writes to the device. Only a setting that names a device should make a real drive. A block device found among a folder's images should be no disk: not ready, and never written.

Today the image layer decides whether a disk is a real drive by stat-ing the path and checking S_ISBLK. So anything that resolves to a block device is opened as a device, including a link dropped into a folder of images. format_diskette and label_diskette check only that the image is non-empty before writing. The cause is that "is a device" is inferred from the file rather than from configuration. I will have Disk carry an explicit device flag, and current_disk will set it from device_. The image layer then opens a device only when the flag is set, and it refuses a path that is a block device otherwise. Format and label bypass that path, so each needs its own guard: when the drive has no device but fat::is_block_device(image) holds, return kNotReady.

I'd rather trust the setting than add heuristics on the stat result. The behaviour for plain files stays as it is. A test should symlink a loop device into the A folder, then expect format, label, disk_free and a file put all to return kNotReady, with the backing file's bytes unchanged afterwards.